Template definitions are read from two places, and they bound the number of title lines differently. A template stored in the settings gets a title-line count within a fixed range. A template imported from a .Format file only has negative counts refused, so any very large count is accepted. Such a file should be reported as damaged, using the same limit the stored path already applies, so both sources agree on what a valid count is. While in these tests, long lines that run past the formatter's column limit should be brought into line.

Today ReadStoredTemplate reads each section's TitleLines through ReadRegIntegerInRange with bounds 0 and 1 << 20. ParseTemplateFile does less. It reads the line after the position flag with WholeNumber, reports kTextTitleCountNotInteger if that fails, and returns kTextTemplateFileDamaged only when the count is negative. Anything larger goes straight into section.TitleLines. A hand-edited or corrupted .Format file can therefore carry a count the stored path would never produce. What that does further on (to export or to saving the template back) probably deserves a look, but the mismatch alone is reason enough to close it.

I want one named upper bound next to the other file-format tables, such as kFileUnitOrder, used by both readers, so the literal 1 << 20 stops living inline in one place. The two paths handle a bad value differently, and I think that is correct. The stored path clamps through ReadRegIntegerInRange. For a file I would rather fail with kTextTemplateFileDamaged at line i + 2, the same way a negative count fails, than quietly import a changed template. Clamping would hide the damage from the user.

The comparison has to be strictly greater than the bound, so a count equal to the limit is still accepted, which matches the inclusive range on the stored side. I should also check how WholeNumber treats digit strings too long for its result type. If it rejects them, they already end up as kTextTitleCountNotInteger and the new check only covers values that parse. Tests should pin down that a count of exactly the limit parses, that one more fails as damaged at the count's line, and that negative counts still fail the same way.

The rest is formatting. In the template definition tests, the long LettersToCodes expectation, the bad-name loop in DefinitionNames, and the lines initializer in DamagedFormatFilesLoadNothing all run past the column limit and need reflowing. In the converter test, the command string in Convert and a trailing-comment alignment need the same treatment. None of this changes what those tests check.